The calendar's supported span of 1900 to 2100 is currently written out in several places: the range check, the clamp used for a case's built date, and the case-file validation with its error text. The span should be defined once, from the solar-term years, so that these places cannot drift apart.

Today InCalendarRange is declared in the header and defined in the calendar source. It computes its bounds from kFirstSolarYear and kLastSolarYear, and the upper test is a strict less-than against midnight of 1 January in the following year. A caller that builds a case has its own kFirstInstant and kLastInstant, hard-coded as 1900 and the midnight of 2101 minus one second. The case-file reader has kFirstBuiltYear, kLastBuiltYear and a literal "a date from 1900 to 2100". If the solar table ever grows, those copies will go stale without anyone noticing.

I'll expose kFirstCalendarInstant and kLastCalendarInstant as inline constexpr in the header, computed from the solar years. That needs UtcMidnight to be constexpr, which the existing constexpr use in the caller suggests it already is. InCalendarRange becomes constexpr and inclusive at the last second, which is the same set of instants as the old strict test. The clamp then uses these constants. The reader checks against kFirstSolarYear and kLastSolarYear and builds its message from them, so the text stays "a date from 1900 to 2100". Tests should fix both ends, with one second on either side of each.